The label draws its text through a back buffer. Only labels used that buffer's font-keeping. The label now wants to put background and text on screen in one step, so a figure that changes ten times a second never shows the bare background between frames. Once it does, the buffer's font-keeping has no user. The buffer should go back to being a plain off-screen surface.

BackBuffer currently does two jobs. It owns an off-screen DC and bitmap, and through useFont it keeps one HFONT selected in that DC, remembering the DC's own font in originalFont_. It does this so that repeated drawing in the same font selects nothing, since under Wine each selection queries the X resource database. release() calls useFont(nullptr) before restoring the bitmap. Its only other callers were the label's render and measure paths, plus shownFont, which drops the font before recreating the shrunk one.

The label is moving to a single ExtTextOutW straight onto its CS_OWNDC window. The font-keeping belongs with the DC it keeps. So it moves into a small KeptFont held in LabelState, and BackBuffer loses useFont, font_, originalFont_ and the release() call.

Without DrawTextW, the label has to work out the alignment offset itself. A test should check that left, right and centred text land where DrawTextW would have put them. I also need to check that no other caller of useFont remains.